When a barcode is too large to draw, the symbol-placement code throws a plain Exception. Callers can't tell this overflow apart from an ordinary bad-value error, so a handler may try to "fix" the barcode, which can't help. Also, only the box's near corner is checked, so the far edges of a placed symbol can still leave int. Oversize symbols should be refused as a distinct limit error, and every edge should be checked.

Checked sums coordinates in 64 bits and throws a generic Exception when the value falls outside int. PlaceSymbol only runs Left and Top through it. It never checks start + PatternWidth or side + h, which are the right or bottom edge depending on orientation, so a module's far corner can still overflow int. Callers such as SetBarType catch Exception and pass control to OnInvalidChar. But no barcode value cures a frame that is too big, so the failure needs its own type. I'll throw ELimitError from limit_error.h instead, so callers can rethrow it before reaching the catch that invokes the handler. That probably only works if ELimitError derives from Exception, or if something else keeps it from being caught as a plain Exception; I need to check that.

For the far edges, I'll call Checked on both sums purely for its throw and discard the result, rather than storing extra fields in the box. The near edges keep going through Checked as before. A test should turn a symbol in each orientation so that its near corner fits but its far edge passes INT_MAX. It should check that ELimitError carries the "W x H : Barcode too large to draw." text and that OnInvalidChar is not called.